The walkthrough test builds its fixture takes by hand, and so do several other test files, each in its own way. It checks recorded files by comparing raw ffprobe CSV output as strings. Its export checks are loose: the path note only has to contain the bundle path, and nothing confirms what the opener was asked to open. A comment about the take menu also describes the wrong thing. I want the fixture code shared, stream properties compared as typed values, and the export and "show in file manager" steps checked exactly, so that real regressions fail the walkthrough.

Today the walkthrough file has its own `probe` helper. It starts ffprobe with `-show_entries` and `csv=p=0`, waits up to 20000 ms, and returns the trimmed stdout. The test then compares that output with strings such as "h264,1080,1920" and "aac,48000,1". A failure shows only two CSV strings, and the check depends on the field order ffprobe prints. `addReelWithTake` creates the takes folder, writes a 1000-byte dummy audio file, and fills a `Take` field by field. The workspace fixture, the main-window tests and the CLI export test each repeat that same fixture code with small differences in byte count, file names and timestamps.

I will move the take fixture into a shared test support header with `makeTake` and `addTakeWithFiles`. It takes the optional video and audio names, the duration, the speech intervals and a seconds-ago offset, plus an optional file size. The workspace fixture passes 256 explicitly, so the default size probably needs to match whatever the other callers relied on. In the walkthrough, `addReelWithTake` reduces to one call with no video, "a-audio.m4a", 12 seconds and the three intervals. For probing I will use a `probeStream` helper from the capture module's media probe, picking the stream by type ("v" or "a"). It returns a `ProbedStream` with codec, width, height, sample rate and channels. I am not writing another local ffprobe wrapper because other code probably needs the same typed result. Comparing `std::tuple`s keeps each assertion on one line and still prints every field when it fails.

I will also make the export checks exact. After Ctrl+E, the opener log must be non-empty, and its last entry must canonicalise to the bundle path. I compare canonical paths through `QDir`, not raw strings, so symlinks in the temporary home do not cause false failures. The context-menu export message now has to equal "Final-Cut-Projekt liegt unter " + bundle + " und wird geöffnet." instead of merely containing the native-separator form. That assumes the message uses the bundle path as built, with forward slashes. I still need to confirm this against the main window code, since a Windows-style path would break the check. "Im Dateimanager zeigen" must now open the takes folder, not just add some entry to the log. The comment above that step wrongly said the menu marks "Löschen" as destructive, so I will correct it.

The rest is mechanical. Many `QStringLiteral` wrappers around plain literals go away where the parameter is a `QString` and implicit conversion from a UTF-8 literal applies. I keep them where two `const char*` would otherwise meet, such as the first operand of a concatenation. Inside the tuples I spell out `QString("h264")` so the element types match the `ProbedStream` fields. Unused includes go too: `QLineEdit`, `QMenuBar`, `QScreen`, `QStyle` and `QToolButton`. The new support and media-probe headers come in.

The sibling test files get the same treatment: shared take helpers, literal cleanup, and a `MainWindowTest` fixture in place of repeated `TestHome` and `AppUnderTest` setup. Each file's fixture must keep its own file names, including ones with apostrophes in the CLI export test.

What the walkthrough should pin down afterwards is the recorded video's codec and portrait dimensions, the audio codec, rate and mono channel, the exact export notes, and exactly which paths the opener receives.